When a round starts, the snail does not appear on the field until it has taken its first step. Its start cell shows whatever was scattered there, possibly a decoy. The snail should be visible on its start cell from the very first frame, exactly once on the field. The round set-up test should check this over its many seeds.

Today setUpRound plans the route, writes CELL_FIGURE at the figure's position, scatters decoys and then resets scroll and step state. Nothing marks the snail's own cell, so the first frame shows empty ground or a decoy where the snail stands. I want to write CELL_SNAIL at the route's first entry, after the decoys are scattered so that it overwrites any decoy there. The snail would trample that decoy on its first step anyway, so losing it early costs nothing. I take the start from the route, not from a hard-coded cell, so the set-up follows the plan. In the test the start is at (1, 1), so I assert that elementAt(round.field, 1, 1) is CELL_SNAIL. One seed draws the figure on the snail's start, and that case needs a look: probably the planner rejects it, or the snail ends up over the figure there.

The test's cell scan must now accept CELL_SNAIL as a valid value. It should count snails and expect exactly one, next to the existing single-figure check. Because a decoy under the start is now replaced, the decoy count may be one lower. The bounds of more than 100 and at most 501 should still hold, but I'll keep them in mind. The route-length and distance checks stay as they are, since the snail, like decoys, does not block the path in cellsFromStart. That probably needs confirming.